Which settings a sounding voice keeps during a parameter move is set by a hand-kept list of nineteen parameters. That list is separate from the parameter routing and can fall out of step with it. The pitch sweep, for example, is not on it, so voices already sounding jump to a new value instead of keeping theirs while the change moves towards the target. What voices hold should follow from how each parameter is routed. Separately, an oscillator that is switched off should keep sounding exactly as long as its fade does, not to block edges.

Today Note carries a HeldSetting enum of nineteen entries: three oscillator volumes, pans and ring amounts, then five volume-envelope and five filter-envelope settings. A kHeldParameters table in the same order maps each entry to its Synth parameter. The held state lives in a uint32_t mask plus a value array indexed by that enum. Passage asks Note::heldSettingOf(p) whether a parameter is held and gets -1 otherwise. That lookup decides whether move() freezes sounding voices at their current value or simply rewrites the record. So the set of held parameters is fixed in Note and has no link to the routing information Passage already has.

That split causes the bug. Any knob a voice hears as a smooth change has to be added by hand to the enum, the table, the order comment and the mask width, or it silently escapes holding. The pitch sweep is one such knob, and the header comment should now list it. Rather than add entries, I key everything on Synth::eVstParameters itself. mHeldSettings becomes an array of uint64_t words indexed by p / 64 and bit p % 64, the same layout Passage already uses for mMoving. mHeldValues is indexed by p. Passage decides with a small heldByVoices(p): the route's heard mode is kMovesDc and its parts include kVoices. That keeps one source of truth. It also drops the enum, heldSettingOf and parameterOfHeld. Per-oscillator lookups that used to add k to an enum value go through ofOscillator, which steps by the distance between Osc2OnOff and Osc1OnOff. This assumes each oscillator's parameters sit at a fixed stride. I still need to check that against the parameter enum.

Edge cases need care. mHeldValues must span every parameter, and the word array must have enough words to cover all of them. Probably both are sized from Synth::kNumParameters in the header. releaseHeldSettings walks every word with __builtin_ctzll and rebuilds the parameter from word * 64 plus the bit. releaseSetting still falls back to the record only when mProgram is set, and setting() returns 0.0 without a program, as before. setEnvelopeSetting now switches on the Synth parameter, so holding a non-envelope parameter reaches the default branch and does nothing, as before. In Passage, startFromHere now loops over all parameters and snapshots only the held ones, so mVoiceFrom probably has to be indexed by parameter too.

The oscillator switch is the second problem. oscillatorSettings currently treats an oscillator as on if its slot exceeds 0.5 or mFadedOut[k] is set. mFadedOut is only refreshed after a whole block, so a fade that starts or ends mid-block is seen at the wrong time. I replace it with a per-frame mSwitchedOn byte buffer, allocated and freed with the other per-frame buffers. process() then cuts chunks where that byte is constant, never longer than kChunkFrames, and passes the bits to processChunk and oscillatorSettings. Whatever fills mSwitchedOn per frame still needs writing or checking. keyOn no longer resets mFadedOut.

I also pull the thresholds for reading switches into static predicates: oscillatorOn, invertsWaveform, invertsFilterEnvelope and transposesAsKick. setNote, keyOn and oscillatorSettings should read switches the same way everywhere. The kick-transpose and filter-inversion tests keep their existing comparisons, != 0.0 and > 0.0, so behaviour there is unchanged.

Tests should pin down the following. A voice sounding during a pitch-sweep move keeps its value while a newly started note takes the target. Every parameter that routes as kMovesDc to voices is held, and nothing else is. Holding and releasing parameters whose index is 64 or above sets and clears the right bit. releaseHeldSettings restores the record values for envelope settings. An oscillator switched off mid-block keeps producing output for exactly the frames its fade covers.